The shapes tool falls short in two ways. First, `--help` and `--version` do nothing useful. There is no way to get the version, and the usage goes only to stderr, with a non-zero exit code, when a command is given the wrong number of arguments. Second, a file named "~/my.dat" is taken literally. Screen-saver hosts and their settings programs pass such names through without expanding them, so the file is not found. I want `--help` and `--version` to work anywhere on the command line, print on stdout and end with success. I also want a leading "~/" in any file name to mean the home folder, and the usage should say so.

Today `Run` matches the argument vector against each command by size and name. If nothing matches, the usage is printed to the error stream with a failure code. There is no `--help` or `--version` path, and every file argument is passed on exactly as typed. That is fine from a shell, which expands "~". It breaks when a host daemon or a settings file hands over the name, because those save the home folder as a literal "~". The shared `Rtl::ExpandHome`/`Rtl::HomeFolder` pair now exists for this, and the render tool and the drelm option parser use it too.

I scan all arguments for `--help` or `--version` before anything else. The scan runs over every argument, so "make --help" also prints help. Help writes `kUsage` to `out`, version writes "drelm-shapes " plus `DRELM_VERSION_STRING`, and both return `kExitOk`. The error usage path is left alone. The usage text gains a line for `--help | --version` and a note that "~/..." is in the home folder. For expansion, I copy the arguments and run every one after the command name through a small `InHome` helper. This is simpler than expanding inside each command handler. It has two exceptions. The third argument of pick (index 2) is a list rather than a file. from-mesh parses its own options, which take values, so a blanket pass would wrongly expand values that are not file names. from-mesh therefore has to expand its own file arguments in its parser, and that edit goes alongside this one.

Edge cases are handled inside `ExpandHome`. "~user" and a "~" in mid-path are left as they are. A lone "~" becomes HOME. An unset HOME leaves the path unchanged. Tests should pin down several things: `--help` and `--version` print to stdout and exit 0 wherever they appear; a wrong argument count still prints usage to stderr with its own code; a "~/x.dat" target is written under HOME; pick's list argument is not expanded; and from-mesh file arguments are expanded.